Across the compiler, a value's type is a bare small integer. Code decides whether something is a structure by comparing that number against the first structure type code, and basic types are loose integer constants. This is easy to get wrong and hides what the code means. The wanted outcome is a distinct type-code type with a direct structure query. The return-statement code should use it and behave exactly as it does now.

In this file three places decide whether a type names a structure by comparing numbers. The first is IsStructure, which tests value.type against kFirstStructType. The second is ReturnStructure, which does the same to decide whether the current function returns a structure. The third is CompileReturn, which uses the reverse comparison, f.returnType < kFirstStructType, to decide whether a returned value is a plain basic value that needs ConvertOperandTo. The type fields are turning into a TypeCode that offers IsStructure(), so these raw comparisons have to go. I could keep comparing through a raw accessor, but asking the type directly puts the "first structure code" boundary in one place instead of in every file.

Each rewrite has to keep its exact meaning. `>= kFirstStructType` becomes IsStructure(), and `< kFirstStructType` becomes its negation. That holds only if IsStructure() is exactly the `>=` test on the underlying code, and I should confirm that in its definition. The check against f.returnDeclarator via OutermostLevel and the level checks on the value are untouched. The comparison value.type != f.returnType should still compile once both sides are TypeCode, which is probably what the shared operator gives. Other files carry their own copy of IsStructure and get the same edit. Tests should cover returning a structure from a structure function, the error when a basic-typed function returns one, and the implicit conversion on a basic return such as a char return from an int function.